When the game folder accepts no new files, every replacement and every restore has to overwrite the game files in place. If the process is killed during one of those writes, the file is left cut short. Today that state is probably not recognised as this program's own unfinished write, and it is not tested.

Such a file must stay restorable and must never be taken as a kept original. The kept originals must stay whole. After any number of killed runs and restores, a final restore must bring every file back to its original.

The crash tests fork a child, let it run a replacement or restore, and SIGKILL it after a random delay under 40000 microseconds. In-place overwrites finish quickly, so a random kill seldom lands inside one, and the cut-short case goes unexercised. On the core side, `ourEntryFor` only accepts a game file whose size and time, or whose hash, matches a recorded write. A truncated file matches none of them, so it probably ends up looking foreign: not restorable, and at risk of being kept as an original. The core now records an `overwrittenInPlace` entry and treats a file that is neither that, nor a recorded write, nor the kept original as our own cut-short write. I need a test that proves this holds under real kills.

Random timing alone will not reliably reach these moments, so I want deterministic kill points. A `FaultyFileSystem` subclass can remember the handles returned by `openForOverwrite`, forget them on `close`, and count only writes to those handles. When the count reaches the chosen index, it calls `raise(SIGKILL)` on its own process. An index of -1 never fires, which also serves for unkilled runs. The forked child simply runs until it kills itself or finishes, so I need a second helper that forks and waits without sending a kill.

To force in-place writing, the fault system refuses `CreateFolder` and `CreateNew` under the game folder with EACCES. The originals then go to the data folder, and the test should confirm no originals folder appears in the game folder. Staged copies from killed runs would pile up in the shared temporary folder, so I point TMPDIR at a test-owned directory.

The kill points are every third in-place write. Each file is written in four pieces, so stepping by three meets every piece of some file. I use them for both a run and a restore, with a fresh generation of picks each time. After that come a few random kills. Their window is one and a half times the measured length of an unkilled run, but never under 20000 microseconds, so I give `runAndKill` a window parameter that defaults to the old 40000.

After each kill, I check every slot. A game file may equal the newest generation, the original, the generation it last held, or be cut short; I count the cut-short ones and report the count. Every kept original must equal generation 0. The key assertion is that `restorableCount` with a content check equals the number of game files that are not the original. That pins down both that cut-short files are restorable and that restored files are not counted. In a restore, a file back at the original moves its tracked generation to 0. At the end, an unkilled restore must complete and every file must be the original again.

One thing elsewhere also changes: a completed run now leaves a `.vmc3-run.lock` file in the game folder. The existing test that lists the folder's contents after a completed run must expect that file in its sorted list.